A PNG whose last chunk is cut short by the end of the file, such as an ancillary chunk like sRGB that claims more data than is left, makes picture loading hang. With Debian's SDL_image, libpng is handed stale bytes when it reads past the end, so it rereads that chunk forever. Any picture the game or parallax background loads should instead be refused quickly with a clear reason in SDL_GetError. That covers truncation, a bad CRC, a malformed chunk name or an impossible length. Valid PNGs must still load, even with trailing bytes after IEND.

Today loadPicture opens the file and runs pngHeaderAcceptable. That checks the signature and the width and height in IHDR, then rewinds and lets SDL_image decode. Nothing looks past IHDR, so libpng meets a truncated ancillary chunk on its own and loops. I don't want to depend on how SDL_image or libpng treat reads past the end. So I'll add pngChunksAcceptable, which runs after the header check and walks every chunk from byte 8 up to IEND before any decoding, then rewinds to 0.

For each chunk it reads the 8-byte head. It requires four ASCII letters and a length of at most 0x7fffffff, the PNG format's own limit. It feeds the data through SDL_crc32 in 4096-byte blocks rather than allocating the claimed length, and then compares the result with the stored CRC. A short read in the head gives "PNG ends at byte N, before its IEND chunk". A short read in the data or CRC gives "PNG chunk X at byte N runs past the end of the file". The offset is a long long so that adding a near-maximal length cannot overflow. The walk stops at IEND, so trailing bytes after it are ignored, which is what a tolerant reader should do.

I'm also splitting out loadPictureFrom(SDL_RWops*) so fuzz targets can feed memory streams. loadPicture delegates to it, and the header comment changes to match. The test should build a real PNG with IMG_SavePNG and derive cases from it, checking both the message prefix and whether loading fails. The cases are the good file, the good file with trailing bytes, an sRGB chunk cut off after IHDR at byte 33, a file cut just before IEND, a flipped bit in IDAT's CRC, a digit in IEND's name, and a length with the top bit set.